The file dialogs that open or create a Keldra container still label the container type in English, "Keldra Container (*.kldr)", while the rest of the interface is in Portuguese. The catch-all entry also uses "*.*", which hides files that have no extension on some platforms. Both the open and the create dialogs should show a Portuguese name for the container type and a catch-all that really matches every file. A test should be able to check which file types each dialog offers, so this cannot slip back unnoticed.

Today DialogHooks::getOpenFileName, getOpenFileNames and getSaveFileName each call record() with the kind, caption, directory or proposed name, and parent. They pass the filter only to the real QFileDialog. In test mode, then, the records hold nothing about the file types, and a test cannot tell what a dialog offered. The container filter text is also written twice with the same value. MainWindow::chooseContainer has an inline literal, and another file has an anonymous-namespace kContainerFilter. The two can drift apart.

I'm adding a filter field to DialogHooks::Record. record() gets a trailing filter parameter that defaults to an empty QString, so the message-box and input callers keep working unchanged. The three file-dialog wrappers pass their filter through. The text moves to one public static inline constant on MainWindow, "Cofre do Keldra (*.kldr);;Todos os arquivos (*)". chooseContainer and the file that used the namespace-local copy both refer to it. That local constant goes away. I'm putting it on MainWindow rather than leaving it file-local because the other file needs it too, and a test could compare against it. The "(*)" catch-all matches names with no dot, which "*.*" may not do.

The test calls chooseContainer and createVault on a window and takes the records. It expects at least two of them. Every OpenFile or SaveFile record must have a filter that starts with "Cofre do Keldra (*.kldr);;". I'm checking the prefix rather than the exact string so the catch-all can change later. The filter is printed when the check fails. Other callers that build their own container filters probably still need a look.